When an operator changes a control 256 times between two ticks, the pending edit count wraps back to zero and the final value is never sent to the device. Any number of edits in one tick should still send the latest value.

The page keeps a count of how many times each control has been edited since the last tick. When that count is above zero, the tick sends the value. The count is probably a single byte. If so, 256 edits wrap it to zero and the tick treats the control as untouched. A slider dragged quickly back and forth can reach that many edits. The fix I want is to make the count saturate at its maximum instead of wrapping. I could widen the type instead, but that only moves the limit. Saturating keeps the storage the same and keeps the meaning of "more than one edit".

The test edits sldrmusicvol 256 times, alternating between 10 and 11, so the last value is 11. It then checks three ticks in a row. The first tick sends "70: 00 0b". Because there were several edits, the second tick sends it again. The third tick sends nothing, which shows the count really reaches zero and does not stick at its maximum.